Outgoing TCP connects through the host interface layer block for as long as the operating system keeps retrying. Against a host whose network drops the SYNs, that is roughly two minutes, and the caller is stuck the whole time. A connect should end within a fixed, reasonable bound and fail with a time-out error when the peer never answers. Callers should also be able to choose their own bound. A refused connect should still fail at once with its own reason. A socket that was blocking before the connect must stay blocking afterwards.

Right now HostInterfaceConnect is a bare pass-through to ::connect. On a blocking socket the kernel's SYN retry schedule alone decides how long the call takes. I considered a socket option such as a send timeout, but its effect on connect is not portable. An alarm or signal would be worse. The usual pattern is a non-blocking connect followed by poll, so I'll use that. HostInterfaceConnect keeps its signature and delegates to a new HostInterfaceConnectWithin with the default HOST_INTERFACE_CONNECT_TIMEOUT_MS. Callers then get the bound with no changes of their own, and a test can pass a short one.

Inside HostInterfaceConnectWithin I read the flags with F_GETFL and set O_NONBLOCK only if it isn't already set. On EINPROGRESS, or EINTR, which also leaves the connect in progress, I poll for POLLOUT against a steady_clock deadline. An interrupted poll is retried with the time that is left. When the deadline passes I return ETIMEDOUT. Once the socket is writable, SO_ERROR gives the real outcome, for example ECONNREFUSED. Afterwards I restore the original flags, but only if I changed them. A failure to restore overrides the result only when the connect itself succeeded, so the first error is the one reported. The final error goes into errno and the function returns -1, matching the old contract. The header needs the constant and a comment that the blocking mode is kept. Other callers of connect in the project probably need a look too.

The test should pin down three things. First, a successful connect leaves O_NONBLOCK clear. Second, a loopback listener with backlog 0 whose queue is full drops SYNs, so within a few attempts one connect fails with ETIMEDOUT under a short bound. Third, after the listener closes, a connect fails with ECONNREFUSED and does not wait out the bound.